The Find in Files dialog always opens at a fixed 380×386 size, and that is also its minimum. With a larger application font or a wordier translation, its labels and controls get clipped. The dialog should open large enough to show all its texts in full.

Right now the FifDialog constructor builds its layout and then hard-codes both setMinimumSize(380, 386) and resize(380, 386). Those numbers fit the default font in English. When a translation or a bigger font makes the layout's minimum size exceed them, the dialog is still forced to that fixed size and the contents are clipped. I want to keep 380×386 as the floor, so the usual look stays the same, but grow the floor to whatever layout()->minimumSize() asks for. QSize::expandedTo does this per dimension, so each of width and height grows only if it needs to. Then I resize to the resulting minimum instead of to the constant. This works because createLayout has already run, so the layout is installed when I query it.

For the test I make a large application font, about 2.5 times the usual point size, and build the dialog under it. Then I restore the font. I check that the layout's minimum width now exceeds 380, so the case really applies. I also check that both minimumWidth() and width() reach that needed width.